A comparison run from another window reads this view's lines on a background worker. Nothing stops that worker when this window reloads its file or closes, so it can read lines that are being replaced or freed. A view should stop every background reader of its lines, and wait for it, before those lines change or disappear.

Today ViewWindow only knows about its own search. StopSearch deletes search_, and deleting a job stops its work and waits for its thread. LoadIntoView and RunClosingProcedure call StopSearch before the lines are replaced or the window goes away. A comparison job belongs to another window but walks this window's LineStore, and this window has no handle on it. Reloading or closing therefore leaves that worker reading stale or freed memory. I'll add a public ReadBy(Job*) so the comparing window can register its job here. Registered jobs go into a vector of QPointer<Job>. The owning window may delete a job first, and the guarded pointer then reads null, so deleting it is a no-op.

StopSearch becomes StopReaders. It swaps the vector out before deleting, so nothing re-entered during teardown sees a half-cleared list. Then it handles the search as before, still emitting searchEnded. The other window must call ReadBy when it starts a comparison, and that caller still needs a look. A test should close or reload one side of a running comparison and check that the job is gone and no read outlives the lines.